On Unix, copying a clip and checking its content hash are two separate steps. After copying a large video file, we read the whole source again from disk just to hash it. We want the hash computed while the copy runs, using the bytes the copy reports as done. The result must be the hash of exactly those bytes: in order, nothing extra, however unevenly the progress reports arrive. If the source has been cut shorter than what the copy reported, the hash must fail as a changed source. If a copy is given up partway, hashing must stop cleanly.

Today the Unix copy path, CopyToNewFile, reports progress in steps. The existing test CopyReadsItsClipAheadFromTheDisk shows it reads ahead through an open file descriptor. Hashing the source with ContentHasher is still a separate pass over the whole clip. For multi-gigabyte footage that doubles the read cost. I want a small helper that follows the copy on the same source descriptor and feeds the hasher up to the last offset reported. It takes the fd, the ContentHasher, and a buffer the caller reuses. Reached(copied) advances the hashed range, and Finish() returns an error code, or nothing on success. I'll put it in a Unix-only header of its own, so the copy code can use it and the test can exercise it directly without a real copy.

The edge cases matter. Reports can be tiny (1 byte), can repeat the same offset (1 MiB twice), or can jump by several MiB. Hashing must never read past the highest reported offset, because the copy may not have got there yet. A one-shot Reached(3 MiB) followed by Finish must match a hasher fed exactly the first 3 MiB. If the file is truncated below a reported offset, the reads run short, and that should surface as Errc::kSourceChanged rather than a silent short hash. An object destroyed without Finish, as on cancellation, must not block or throw. It should also not finish reading in its destructor more than is needed. I still need to check whether the copy's own read-ahead already warms the pages the hasher reads.

The test pins down all of this against one file of 5 MiB plus 3 bytes. The odd tail checks a final piece that is not block-aligned. It reuses one fd and one buffer across instances, so the helper must read by offset (pread) rather than rely on the file position. It also truncates the file to 1 MiB and expects kSourceChanged. Wiring the helper into CopyToNewFile's progress callback is the follow-up in the copy code.